Variable completion treats every assigned variable as global. A variable declared with "var" inside an alias or event handler exists only for that call. Yet it is offered everywhere as if it were global, together with any set, inc or dec of it later in the same definition. Completing "%" in an unrelated script then suggests names like %i or %total that mean nothing there. The index should keep a script's local variables apart from its globals. Locals should be offered only while editing the file that declares them, and globals should be offered everywhere as today.

Right now the indexer gathers every variable name it finds into one TNameList. CollectFromCommand spots set, var, inc and dec, and var's extra comma-separated items are picked up by CollectVarItems. All of these go into that single list, which becomes TIndexedScript::Variables. The index's VariableNames merges those lists across scripts, and completion offers the merged names for every file. Nothing remembers that a name came from "var", so loop counters and temporaries from one alias leak into completion everywhere.

The cause is that scope is lost at collection time. "var" makes a name local to the running call. After that, set, inc or dec of the same name in the same definition changes the local, not a global. So it is not enough to tag "var" lines alone: "var %i = 1" followed by "while (%i < 3) inc %i" must also count the inc as local. I need a small collector that tracks which names were declared in the current definition and sorts each assignment into Globals or Locals.

The definition boundary has to come from somewhere. IndexCode already tracks brace depth, and a line seen at depth 0 is a definition or starts one. Clearing the declared set there is cheap. It is also correct for one-line forms like "alias a { var %n = 1 | inc %n }", because the whole line is processed after the reset. I could try to track scope per brace block, but the language scopes var to the whole call, not the block, so depth 0 is the right grain. A plain vector for the declared names is fine, since a definition has few of them. The lookup must ignore case, like the rest of the name handling, using EqualIgnoringCase. If a name is declared in one definition and then incremented in the next one, here "%N" in alias b, it is global there and must land in Globals. That case should be a test.

The Variables section kind reads names straight from the lines. Those are always global, so they go directly into Globals. Remote, alias and similar kinds go through IndexCode. TIndexedScript gains a LocalVariables field next to Variables. Aggregate initialization with positional braces would break once a field is added, so IndexScriptLines should build the struct by assigning Script explicitly.

Completion then has to change. The reserve count should include LocalVariables. When the sigil is '%', the locals of scripts in the edited file should be offered as well, using the same own-file test that local aliases already use. Turning that test into a small lambda lets both loops share it. The shared-index test fixture also needs updating: %total and %i leave VariableNames and show up as aliases.ini's LocalVariables.

Tests should pin down several things. Every item of a var line counts as local. A set, inc or dec after a var in the same multi-line definition stays local. The same name in a later definition becomes global, even with different case. The existing single-line cases for set, bar splitting, slash prefixes, case folding, runtime names and comment lines must still produce only globals. The parameterized case should take several lines and check both lists.